When the Vulkan context is destroyed, deferred work that was itself deferred by another deferred function probably does not run. Resources freed in that nested work, such as an image, leak, and the validation layers report them when the device goes. The context's teardown should keep running deferred functions until none are left.

A test just before this one says that waiting for idle runs everything deferred, including what deferred functions defer. Destroying the context probably takes a single pass over the deferred queue instead. A function that calls `defer` during that pass then adds an entry that nothing runs before the device is destroyed. An image freed only in that inner function stays alive, and the validation layers complain. The fix is probably to have the context's end drain the queue in a loop until it is empty, as waiting for idle already does, rather than to special-case images. Keeping the two paths the same is simpler than adding another cleanup list.

The test makes an image with `make_image` and defers a function that counts a run and defers a second function. That second function counts a run and calls `free_image`. The test then resets the context and checks that both functions ran. The validation layers catch the leak if only the outer function runs.